Rewriting many cards at once does the same per-card work twice. The edited text length and the decision to write in place are worked out when the edits are checked and room is reserved, then again when they are written. The two passes must agree on how much shared room each card takes. Each card's answers should be reckoned once and reused.

Today Rewrites::add computes `len` and passes it with the edits to Card::fill_needed. fill_needed checks writes_in_place() and keeps_lengths() to decide whether the card needs room in the shared fill. Later, Cst::rewrite_many calls edited_length again, and write_tokens repeats the writes_in_place/keeps_lengths test itself. The fill is sized from the first answers but spent according to the second. That is repeated work, and it stays correct only while both reckonings agree. I want the in-place test in one const method, rewrites_in_place. fill_needed and write_tokens should take `len` and `in_place` as arguments instead of recomputing them. Rewrites::Entry should store both. The cards stay unchanged between checking and writing, so the stored values stay valid. rewrite_tokens has to compute both before it calls write_tokens.

Edge case: fill_needed currently returns zero for empty edits. Without that check, the result depends on rewrites_in_place and may_hold_long, which take no account of edits being empty. write_tokens still returns early for empty edits. I need to check whether empty edit lists can reach add, or keep that guard. A test should pin down that a mixed batch of same-length, in-place, and growing edits uses exactly the reserved fill and produces the expected texts.